When a program reads replies slowly from this DNS-SD emulation, the emulation can hang for good. Each queued reply pushes data into the operation's socket. Once that socket's buffer fills, the next reply blocks while the state mutex is held, and the program's later deallocation of the service ref waits on that mutex for ever. Replies must queue without blocking, and the socket must stay readable exactly while replies are waiting.

Right now queueReply writes one byte to op.fds[1] for every reply it appends, and DNSServiceProcessResult reads one byte back for each reply it pops. This is a blocking write, and queueReply runs with the state's mutex held. If the program falls behind, the bytes pile up until the socket buffer is full. The write then stalls while holding the mutex. Deallocation probably needs that same mutex, so it deadlocks. A larger buffer or a counter of bytes would only push the limit further out. Instead I want the socket to behave like a daemon's: readable while anything is queued, quiet once the queue is empty. So one byte stands for the whole queue. It is written only when the queue goes from empty to non-empty, and consumed only when popping leaves it empty.

For extra safety I'll use send with MSG_DONTWAIT | MSG_NOSIGNAL. Then even an unexpected full buffer or a closed peer cannot block or raise SIGPIPE. I'll use recv with MSG_DONTWAIT as well, so draining never blocks. This assumes fds is a socket pair, which I should confirm where it is created.

There is an edge case I need to keep right. When the queue is empty, DNSServiceProcessResult returns early without reading, so the byte and the queue stay in step.

A test should queue many more replies than a socket buffer holds without reading any, then deallocate, and check that this returns. It should also check that the fd reports readable until the last reply is processed, and not after.